kestrin, the command-line tool that registers the VKL ODBC driver and manages its data sources, calls unixODBC's installer directly. Those calls skip the checks the driver's own installer calls get. A driver path, attribute pair or data-source name that an ini file cannot hold as written is passed straight to the installer.

Two further problems:
- `/u` repeats driver removal until the usage count reaches 0. If odbcinst.ini holds a malformed count, such as "-5" or "abc", that loop never ends or ends too early.
- Adding a data source from a file whose path contains "odbcinst.ini" silently reads the installer's own file instead.

Each of these should fail with a clear message.

Today kestrin talks to libodbcinst by itself. It uses SQLInstallDriverEx, SQLRemoveDriver, SQLConfigDataSource, SQLSetConfigMode, SQLRemoveDSNFromIni and SQLGetPrivateProfileString, and it has a local `installerError` helper. Name validation is stitched together in place: SQLValidDSN plus iniTextStorable. Profile.h already wraps a few installer calls behind one process-wide lock. Its writers pass what they write through iniWriteFault, and refused text never reaches the installer. kestrin's own install and configure calls bypass that gate entirely. I want every installer call in kestrin to go through Profile.h, so one gate decides what may be written, whoever writes it.

That means Profile.h needs wrappers it lacks today: vornInstallDriverEx, vornRemoveDriver, vornConfigDataSource and vornSetConfigMode.
- The install and configure wrappers take double-NUL attribute lists, so the gate has to walk each "KEY=VALUE" pair.
- Driver= and Setup= values are paths and can be shown in the error message. Other values may be secrets and stay unshown.
- kestrin's add loop prints every error record, so I also want vornInstallerErrorAt for record N. It returns 0 when the record does not exist, and its terminating and length handling replaces the hand-rolled buffer code here.
- dataSourceNameValid collapses to vornValidDSN.
- driverRegistered and dataSourceListed use vornGetPrivateProfileKeys, so the memset and the first-byte check go away.

Once nothing in kestrin calls libodbcinst directly, the FALSE fallback define goes too, and odbcinst.h stays only for its constants. One catch: SQLConfigDataSource calls the setup library's ConfigDSN on the same thread, and that may be this very copy of the wrappers. The installer lock therefore has to become a recursive_mutex, or the add path deadlocks.

The uninstall loop is the second problem. unixODBC answers TRUE with a count of 0 both for an unknown driver and after the last registration is gone. The loop therefore runs until that reported count hits 0. If odbcinst.ini holds UsageCount "-5", the installer reads 4294967290; "abc" reads as 0. That means looping practically forever, or stopping while registrations remain. I will read UsageCount myself first.
- It must be all digits, at most five of them, and no more than kUsageCountMax (10000).
- An empty or missing count is 0.
- Anything else is refused with a message naming the driver and the raw text, and the entry is left untouched.

The loop then runs at most count + 1 times, since a count of 0 still takes one call, and it still stops early when the reported count reaches 0. Reading the value is safe from the installer's value cache, because this is the first read of it in the process.

The third problem is in commandAdd. unixODBC's reader treats any file name containing "odbcinst.ini" as its own odbcinst.ini, so `/a` would list the wrong file's keys. A case-insensitive strcasestr check on the resolved absolute path rejects it up front. The message shows the argument the user typed, escaped through iniTextShown.

Tests should pin down the gate at the wrapper level, for every writer:
- A section name with a newline, a key starting with "#", or a key or value over 256 bytes is refused with the matching ODBC error code and a message naming the section, key or path.
- A newline injected into Driver= or a trailing blank on Setup= is refused, and no installer call happens.

kestrin's own paths still need coverage:
- `/u` on counts like "-5", "abc" and "100000" fails without touching the entry.
- `/u` on a valid count removes it in at most count + 1 calls.
- `/a` with a path containing "odbcinst.ini" in any case is refused.